The translator can only be driven from the GUI's translation window today. It takes the compile settings as mutable and clears their IsBusy flag when it finishes. It writes the resource script straight to the real disk. It calls back into the host to yield to the event loop and to hide the window once a translation succeeds. That ties a translation to one window and one thread, so a compile cannot run off the UI thread or against a test file system. The translator should take settings read-only, write through a supplied file system, and leave window behaviour and busy state to its caller.

At the moment TranslateScenario takes CompileSettings by non-const reference for one reason: a local BusyClearer guard sets settings.IsBusy back to false on both ways out. RunTranslation writes the script with WriteFileReplacing and hands TakeResourceScript a callback that calls host_.Yield(). ReadLines calls host_.Yield() before checking StopRequested. On success, RunTranslation ends by calling host_.HideWindow(). Those are all duties of the window. The compile is moving into a per-run object that implements TranslatorHost, and the busy flag now lives on ProgramState and is checked by the compile command, so the translator should not touch it at all.

So I drop the guard, make settings const in both overloads, and pass a FileSystem& down into RunTranslation. The script is then written with files.Write. The header gives the three-argument overload a default of RealFileSystem(), so existing callers keep working. I remove Yield from TranslatorHost entirely rather than leaving an unused hook. The yield callbacks become empty lambdas, both here and in Translator::WriteResourceScript, so the signatures of TakeResourceScript and WriteResourceScript can stay as they are.

I keep HideWindow on the interface, but the run never calls it. Front ends that want a log window hidden after a successful translation must now do that themselves, and the header comment should say so. Stopping still works, because StopRequested is still asked after each source line and the compile host answers from its stop token. Whoever relied on IsBusy being cleared by the translator needs a look: a caller that still sets it would otherwise leave it set forever. Tests should pin three things. The script lands in an in-memory file system at script_path. A write failure sets kScriptUnwritable. A successful run never calls HideWindow, and a stop request still ends with kCancelledByUser.